The molecule tests still read atom labels, positions and molecule indices through the global `system::atoms(...)` accessor. The rest of the suite, and the pair kernels and chain rules, now reach per-atom records through the test model instead. The molecule tests should get atom data the same way, from `testsupport::model()`. That keeps every test in the suite reading the state that the code under test actually uses, and it removes one more dependence on the global atom table. The tests themselves should assert exactly what they assert today.

In the molecule tests, the molecule lists, relative and local positions, centres and cell offsets already come from `testsupport::model()`. Atom data does not. The test `WholeCentredAndFolded` picks each atom's mass from `system::atoms(a).label[0]`, where 'O' gives 15.999 and anything else gives 1.008. It also checks that the centre plus the relative offset, less the cell offset through the lattice vectors, matches `system::atoms(a).position`. The inertia check in the same test picks masses the same way. `IncompleteNeighbourListAndZeroMass` compares the centre of molecule 1 with atom 1's position. `CentresFoldTowardsZero` picks the ion by checking whether atom 1's label starts with 'A', taking atom 2 otherwise, and then reads its `molecule` field. All of this goes through the global.

The kernel and chain-rule batches now take `&t.model->atom_records`, and the energy, phonon and void-scan tests have moved to `testsupport::model().atom_records(...)`. If the molecule tests keep reading the global, they may be checking a table the code no longer writes. They would also be the last place holding the suite to the old accessor. The need is consistency, and the assertions should still be meaningful.

The simplest fix is a straight one-for-one swap at each call site. The model accessor takes the same 1-based index and returns a record with the same `label`, `position` and `molecule` members, so no other line has to change. I could add a local helper or hold a reference to `model().atom_records`, which would shorten the long expressions. But the file already spells out `testsupport::model()` inline everywhere, and keeping that style makes this an easy change to check. I am also leaving tolerances, masses and index bounds as they are: 1e-12 for the positions, and the q loops that run from `start(n)+1` to `start(n+1)`.

There are two edge cases. In `CentresFoldTowardsZero` the ion is found by the first letter of the label, and `prepare_calculation` runs only when `with_mole` is false. So the model's atom records need to be filled by `moltest::load` in both branches, not only after `prepare_calculation`. That is worth confirming. In the zero-mass test, the fall-back centre is the first atom's position, so that test depends on the model's record being the one the molecule code read. Anywhere else in this file that still uses `system::atoms` or `system_parameters::nbas` probably needs the same change. The basis count now comes from `testsupport::model().basis_atoms` in the other files.

No new tests are needed. The existing assertions already pin down the behaviour: molecules are whole, positions are reproduced to 1e-12, the local frame has no z component and the inertia tensor is diagonal, the centre falls back to atom 1 with three warnings, and the ion's centre folds to -1.5 and 1.0 with cell offset 0. If any of these fail after the swap, the model records and the global have drifted apart, which is what this change needs to catch.